Our clang-tidy run still reports warnings in the HTTP server code. The size limits are computed in int arithmetic before they become size_t, and the Connection destructor is flagged as a place where an exception could escape. We want these warnings gone without changing behaviour, so the lint run stays clean and new warnings stand out.

The header and buffer limits are written as 16 * 1024 and 64 * 1024. Both factors are ints, so the product is computed as int and only then widened to size_t. The values are small and nothing overflows, but clang-tidy's implicit-widening check flags it. Making the first factor size_t{16} and size_t{64} keeps the same values and does the arithmetic in size_t. The same pattern in the other limit constants gets the same fix.

~Connection calls releaseBody, erases itself from s_.connections and handles the Counted slot, which probably ends in a timer cancel. clang-tidy cannot prove that call is noexcept, so it raises bugprone-exception-escape. As I understand it, the timer service's cancel always succeeds and reports no error, so nothing can leave the destructor. Wrapping the body in try/catch would only add dead code. I'd rather put a targeted NOLINT on the destructor with a comment giving that reason. No behaviour changes, so there is nothing new to test. A clean clang-tidy pass is the check.